The replay test for a request with nothing recorded flies the camera back to an invented view (camera at 60, view point at 2) that the replay command never saves. In the game, the command saves the view the player is looking at when the replay is asked for. With nothing to play, the camera never leaves that view. The test should set up the saved view the way the command does and check that the flight back ends where the camera already stood. The mode checks stay as they are. As it stands, the test proves only that the flight reaches an arbitrary target, not the behaviour players actually see.

Today the test builds a CViewRecord by hand with Set(90, 30, 60, 1, 26, 2, …) and hands it to SetSavedView on the cases that have a saved view. It then runs the flight to its end and checks that the camera's z is 60 and the view point's z is 2. That does test that a flight targets the saved view. But no real path produces that view. The main frame's replay command saves the host's current view at the moment of the request, so in practice the saved view and the starting view are the same. A replay with nothing recorded should therefore fly "back" to exactly where it began.

I want the test to follow the real flow. The cases with a saved view will pass host.GetCurrentView() to SetSavedView, with a short comment saying this is how the replay command saves it. The end check then compares against the host's view instead of fixed numbers. I considered keeping the invented view and adding a second case for the real one. I am not doing that because the invented view describes a situation the game never reaches, and the file's header and test name would keep describing the wrong thing. So I am renaming the test to FliesBackToTheViewItWasAskedFromIntoTheModeItWasAskedIn and rewording the two case names and the opening comment the same way.

The end check needs some care. I will compare the camera's z with the asked-from view's m_vCamera.z using a float equality, and label it as the camera's distance. For the view point, I will require the squared length of the difference from m_vViewPoint to stay under 1e-6 rather than testing each component for equality, because the flight's interpolation may leave a rounding remainder in any axis. The comparison relies on GetCurrentView on SHost returning the same record at the request and after the flight. It probably returns a fixed stub, but I still need to check that it does not follow the flight's camera, or the check would pass trivially.

The two cases without a saved view stay as they are. Their modes are 0x20 and 0x2000 at once, with no flight and nNextMode 0, and their names still mention "no saved view", which remains accurate. The two flight cases keep REPLAY_FLIGHT_MODE as the mode during the flight and the asked-in mode at its end. The start of each case is unchanged: the test clock at 5000, m_nOverHeadView at 0, the game mode preset, the assertion that the replay is not active, and Tick returning 0.

The test should pin down four things: the table is untouched, the mode during the flight and after it, that the flight finishes, and that it ends within tolerance of the view the replay was asked from. Nothing here depends on values chosen only for the test.